When the accuracy sentinel passed to model archive creation cannot be pickled, the caller does not always get the usual "archive failed" error. Some Python versions report an unpicklable object as PicklingError. Others report it as TypeError or AttributeError. Only the first case is turned into the wrapped archive-failure exception today, so the other two escape as bare low-level errors, and what the caller sees depends on the interpreter. Any failure to serialise the sentinel should surface the same way as other archive failures. Unrelated TypeErrors and AttributeErrors should still propagate unchanged.

Right now create_model_tar opens a temporary file with exclusive creation and calls write_archive. When write_archive pickles the accuracy sentinel, the pickle.dumps call is nested inside the add_member call. On error_already_set, the handler tries to clean up the temporary path. It then re-raises as an Exception with kArchiveFailed only when the error matches pickle.PickleError, tarfile.TarError or OSError. Everything else is rethrown as is. Depending on the interpreter version, the pickler reports an unpicklable object as TypeError or AttributeError rather than PicklingError, and those miss the filter.

I can't simply add TypeError and AttributeError to the filter. That would also rewrap genuine bugs anywhere in the try block: a bad attribute lookup on the file object, json.dumps failing on constraints, or a mistake in add_member. So the catch needs to know whether the error came from pickling. I'll have create_model_tar own a plain bool, pickling, initialised to false, and pass it by reference into write_archive. Inside write_archive I'll pull dumps out into its own statement, set the flag just before it and clear it right after, then hand the resulting bytes to add_member. If dumps throws, the flag stays true, and the handler treats TypeError or AttributeError as unpicklable only in that case. PickleError is still matched regardless of the flag, and the TarError and OSError handling stays as it is. A short comment will record why the broader match exists.

Tests should cover several cases. A sentinel whose pickling raises TypeError, for example one holding a lock, should produce the archive-failed exception with the original error as context. A sentinel that raises PicklingError should behave the same way. A TypeError coming from non-JSON-serialisable constraints should pass through unwrapped. In every failure case the temporary file should probably be removed.